There is no way to create a new file only if the name is still free. Callers must check and then create, which races with other processes. We want an exclusive create that yields a locked file, and a clear error when the name is already taken.

Today `FileError::kBusy` means only that someone else held the lock for the whole wait. `LockedFile` keeps just the drive path given to `Open` and the fd. I am adding `CreateExclusive`. It needs a way to report that the name exists. I will reuse `kBusy` and widen its comment rather than add a new enum value. Callers already read busy as "someone else has this", and a new value would probably force updates to every switch over `FileError`, which I still need to check. The other errors keep their meanings: a missing folder or unmapped drive is `kNotFound`, permission problems are `kAccess`, anything else is `kIo`.

`LockedFile` also needs the host path the drive path mapped to. Once the object owns a file it created, later operations should act on that exact host file rather than re-map the drive path, which could resolve differently. This probably also matters for undoing a half-made create. So the private constructor takes both paths, and every place that builds a `LockedFile`, including `Open`, has to pass the host path. Tests should check three things: a first create on a free name returns a usable locked file; a second create on the same name fails with `kBusy` and leaves the existing content untouched; and a create in a missing folder gives `kNotFound`.